When a copy into a folder fails, FSCopyObject can remove a "QMTempFile N" item that it did not create. Whether it cleans up depends on whether the temporary name was taken, not on whether this call actually made anything. A source that cannot be opened, or a rival copy that grabs the same name, can therefore cost someone else their item. A failed copy should remove only what it built itself. Separately, file-by-file runs into one folder repeat per-item checks whose answers rarely change, and that overhead should go.

Today FSCopyObject picks a temporary name with pickTempName. That function looks up "QMTempFile 1" through "QMTempFile 9" with lexists and returns the first name that seems free. The copy is then built under that name, or under realPath when all nine are taken and we are not replacing. Afterwards `built` is set to `!job.topNameTaken()`, and `built` says whether buildPath names what this call made, so cleanup probably trusts it. The trouble is that topNameTaken is only set when the top object's creation fails with EEXIST. Any failure before that point, such as a source that cannot be opened, leaves it false, so `built` claims ownership of a path we never created. Under the old scheme that path may meanwhile belong to a parallel copy that looked up the same free name. The lookup-then-create pattern is itself the race, and it costs a stat per candidate.

My fix has two parts. First, CopyJob records the truth: it gets an `m_topCreated` flag, set in copyFile, copyFolder, copyLink and copySpecial right after the top object's exclusive creation succeeds. `built` then comes from topCreated(). Second, I drop the lookup entirely. The loop tries n = 1 to 9 in order and lets the exclusive creation decide. A name that is taken shows up as topNameTaken, and we move on to the next number. The first name whose creation succeeds is ours, so two copies running side by side can never share a name. pickTempName gives way to a plain tempName(n) and a constant for the count of nine.

I still want the loop to stop at the right time. I keep going only while the top name was taken and we are not yet at realPath. Any other outcome ends the loop: success, a failure after creation, or a failure before creation such as a missing source. In the last case nothing was built, so `built` is false and nothing gets removed. On the tenth pass, when all nine names are taken, a replacing copy still returns dupFNErr and leaves the old object alone. A non-replacing copy builds straight at realPath, as it does now. Taken temporary names are just skipped, and their content is never touched.

The per-item overhead comes from two places. Each CopyJob calls geteuid, and the process never changes its ids, so a function-local static asked once is enough. Each call also runs isDropBox on the destination folder, and a file-by-file run hits the same folder again and again. I memoize only the last answer. The key is device, inode, ctime seconds and nanoseconds, mode, uid and gid taken from the stat we already have. The change time moves with every change of mode, owner or access list, so a change of rights invalidates the memo. Copies may run on several threads, so the memo sits behind a mutex in the header next to m_noCloneDevice. I call isDropBox outside the lock. Two threads may then compute the same answer twice, which is harmless. The header also needs mutex, optional and sys/stat.h.

Other files are getting similar trims, such as mount-table parsing done once per change and cheaper checks in exists and isFilePackageAtPath. They do not affect this logic.

The test should fill "QMTempFile 1" through "QMTempFile 3" with someone else's content. It then makes the read fail through faultHook and checks that only those three entries remain, each still holding "theirs". It should also copy a missing source and confirm that the entry count stays at three. The existing test where all temporary names are taken must still leave the old object alone.